When the JSON report file cannot be created before the join (say its folder is missing), the run reports the reason then. When the run ends, it still goes on to the JSON report step, so the same failure is probably reported again. Each problem should appear on standard error only once, and the exit status should stay as it is.

Today `ReportFile::open` tries `files_.createOutput` and hands the error back when creation fails. The caller reports it then, but nothing remembers the failure. At the end of `runCli`, only `!reportsJson` or `status == kExitUsage` skips `tellJsonReport`. A refusal that ends in another status, such as `kExitFailed` for a missing folder, still reaches the report step. That step probably tries the file again or reports that it is missing, which says the same thing a second time. I'll have `ReportFile` record that creation was refused and expose a `refused()` query. `runCli` then returns the status directly in that case. I could instead teach `tellJsonReport` to recognise an earlier failure. But the object that did the creating already knows, and one flag keeps the decision in a single place. The status itself is untouched: the early return passes it through unchanged.

The standard-output case, with `--report-json -`, probably does not go through creation in the same way and should still give two lines: the result, then why the report is missing. Tests should count the newlines on stderr for each case. The existing file and missing folder cases should give one line each. The case where the report names the output and the full standard output case should give two. The tests should keep checking the exit codes and whether o.ts was written.